The test TLS client always waits a fixed 5 seconds for incoming bytes, and when a read comes back empty the caller cannot tell whether the peer closed the connection or the wait simply ran out. Tests work around this by timing reads against the wall clock, which is brittle on slow or loaded machines. I want the read wait to be configurable per client, including the one used during connect's handshake. I want an empty read to say whether it timed out. I also want an easy way to assert that nothing arrived for a while and the connection stayed open.

Right now Connect sets SO_RCVTIMEO to a hard-coded timeval of 5 seconds, and Read returns "" for any non-positive result from SSL_read or recv. End of stream, a reset and a time-out all look the same to the caller. So the server tests that want to know "the server closed this" measure elapsed time around the read and compare it against a few seconds. That couples correctness to timing, and it is the kind of check that flakes when a CI box is slow.

I'll keep the timeout as state on the client, defaulting to 5000 ms so existing callers see no change. A setter stores it and, if the socket already exists, reapplies it right away. Connect applies the stored value before the TLS handshake, so a test that sets a long timeout beforehand gets it for the handshake too. A small private helper converts milliseconds into a timeval for setsockopt. I prefer this to adding a timeout argument to Read, because the handshake inside Connect needs the same setting and a per-client value keeps the call sites simple.

To tell a time-out apart, Read captures errno right after the call, before anything else can clobber it. On failure it classifies the result. With TLS it asks SSL_get_error. Without TLS it treats the result as a syscall error. It counts as a time-out only when the result is negative and either the kind is SSL_ERROR_WANT_READ or it is SSL_ERROR_SYSCALL with EAGAIN or EWOULDBLOCK. A zero return, a clean close or a reset stays "not timed out". The flag is cleared on every read, so TimedOut always describes the latest one.

On top of that, QuietFor(wait) swaps in the short timeout, reads once, restores the previous timeout and reports whether the read was empty and timed out. If data arrives, or the peer closes, it is not quiet. If data arrives it gets consumed, which is acceptable for the "expect silence" assertions it is meant for. Restoring the timeout keeps later reads on the caller's setting.

The server tests should then drop their wall-clock checks. After a half-close, assert that the read is empty and that TimedOut is false. Tests that hold connections open during long waits can set a generous read timeout, such as 30 s. Those tests probably also deserve looser waits on handler events elsewhere, which fits the same goal of checking outcomes rather than timings.